The benchmark program that times ADIF import and append doesn't follow the project's code formatting. The anonymous namespace opens with its brace on the same line. Several statements run past the line-length limit. Wrapped expressions put the `+` operator at the start of the continuation line instead of the end. A formatting check on this file would report differences, and the style doesn't match the rest of the code base. The file should be brought into line with the project's configured formatting style, with no change to what the benchmark generates, measures or prints.

This file is a standalone benchmark. `writeAdif` reads rows from the log connection and writes ADIF records. The records use a seeded `QRandomGenerator` (seed 73) to pick prefixes, modes, bands, dates and times. `main` then runs `TAdifImport::ReadFile` with duplicate checking, appends the staged QSOs to the log, and prints timings, counts and peak resident memory. The logic is fine. The problem is only layout: the file doesn't match what the project's formatter produces.

I can see several specific mismatches. The `namespace {` brace sits on the same line, but the style puts namespace braces on their own line. The `prefixes` initializer is one long line over the column limit; the formatter wants it wrapped and aligned into columns. Both the CALL tag and the GRIDSQUARE/COMMENT line are concatenation chains. The CALL chain already breaks with the `+` leading the continuation, and the GRIDSQUARE/COMMENT line simply runs too long. The style breaks after binary operators instead. The first `std::printf` has its arguments aligned after the open parenthesis. That layout doesn't fit well, so the formatter moves the whole argument list to an indented block starting on the next line. The second `std::printf` does the opposite: its last argument was split off unnecessarily and fits back on the preceding line.

Hand-editing individual lines would be error-prone. Instead, I'll run the project's configured formatter over the file and accept its output as is. That keeps the file identical to what any later format check expects. Tweaking a few lines to "look right" would probably just drift again the next time someone formats. I'm not changing the formatter configuration. Other files may also get reformatted in the same pass, but this file's only changes are whitespace and line breaks.

The main thing to be careful about is that nothing semantic moves. The string literals in the printf format are split across adjacent literals. I need the pieces to concatenate to the same text, including the spaces at the ends of the pieces. The CALL expression must keep the same operands in the same order. The `rng.bounded` calls appear in the same positions of the same `+` chain, so the generated data is unaffected by reformatting. Any ordering question about those calls already exists and isn't altered here. The `prefixes` array keeps its 14 entries in the same order, so `rng.bounded(14)` still indexes it correctly.

Nothing else in the code needs to change. No identifiers, includes or signatures are touched, and the build should be byte-for-byte equivalent in behaviour. If a formatting check runs in CI, it should now pass for this file. That's worth confirming after the reformat rather than assuming.

For verification, the key property is idempotence. Running the formatter again on the result should produce no changes. Beyond that, building the benchmark and running it with the same inputs should give the same staged, skipped, error and warning counts and the same appended total as before. The printed message text should be unchanged, since the only edits are whitespace outside string literals.